The exports that hand back library-owned text (error text, task id, mdquery result, version) share one result buffer per export across all threads. So a host that queries from several threads at once gets results overwritten under it. Each thread should be able to call these concurrently and keep its result valid until its own next call.

Today the result storage is a single process-wide set of buffers. It is made lazily under a std::mutex in result_buffers() and freed in free_result_buffers(). The header contract tells the host to call each pointer-returning export from one thread at a time, because a second thread's call of csharp_get_task_id or request_mdquery rewrites the same buffer the first thread's pointer still points into. The mutex only guards creation and reset, not the lifetime of the handed-out data. Putting a lock around each export would not help, since the pointer outlives the call.

So I make the storage thread_local: each thread gets its own set on first need, and the mutex goes away. The lifetime now ends at the same thread's next call of that export, its csharp_fini_env, or the thread's end, and I reword the interface comment and the ResultBuffers comments to say so. One consequence is that csharp_fini_env frees only the calling thread's set. Other threads' sets live until those threads end. Each set holds a 64 MiB query buffer, so memory grows with the number of querying threads. That is worth a look for hosts with big thread pools. A test should call these exports from two threads and check that each result stays intact.